When two copies of the program share one folder, or another tool rewrites the command macro file while the program runs, the next save silently writes over that file and its contents are lost. The same happens if the file appears only after the program found none. Saving a copy also overwrites any file already at the chosen name. The program should notice that the file on disk is no longer the one it read, keep that file whole under a name of its own, and tell the caller what name it used. Saving a copy should never replace an existing file.

Today `read()` checks whether `name_` exists and, if it does, sets `keepBeforeWriting_` and opens the file through `OpenStateFile` to read the list heads. `write()` reads every record, sets the flag if any list failed to read, and then copies the file to a ".bak" when the flag is set. After that it writes the new bytes. Nothing records which file was read, so `write()` cannot tell that someone else saved in between. `writeCopy()` writes straight to the name it is given.

I plan to hold the file in a member that remembers the version it saw: device, inode, size, and modification and change times. A save by another program that renames a new file into place gives a different inode. A write in place changes the size or the time stamps, and the change time catches even a restored modification time. I note the version before the existence check, so a file that shows up after a first run with no file is also caught. I take the loaded version from the opened descriptor rather than from a second stat, so it describes exactly the file that was read. In `write()`, another program's file takes priority: if it was kept, I skip the ".bak". A file that is both damaged and foreign is kept once, as foreign. I clear `keepBeforeWriting_` either way. `write()` returns the kept name so the caller can tell the user. The history and settings files get the same treatment, and every caller of these save functions still needs checking so that it reports a non-empty result. For `writeCopy()`, I step through "-2", "-3" and so on until a name is free. I use `symlink_status` so that a dangling link still counts as taken.

Tests should cover several cases. A file replaced between read and write is kept and our bytes are written, and the returned name is non-empty. An unchanged file gives an empty result and no extra file. A file that is absent at read but present at save is kept. A damaged file still goes to ".bak". `writeCopy()` onto an existing name returns the "-2" name.